The "Infrastruktura" tab in the main window only shows a greyed-out notice that the infrastructure device grid is not yet available in this version. Users need that tab to actually list and work with infrastructure devices, alongside the existing "Użytkownicy" tab, so the main window covers both areas it advertises.

In TFormGlowny::buildUi the second page of PageControl1 is built inline: a bare QWidget named TabInfrastruktura with a QVBoxLayout holding a centered, disabled QLabel saying the device grid is not available. The users tab, by contrast, comes from buildUserTab and the grid lives in its own GlownyUserGrid unit. Instead of growing buildUi with a full grid, toolbar and query wiring inline, I'll move the infrastructure page into its own widget class, TGlownyInfraTab in mainwindow/GlownyInfraTab.h, construct it with this as parent, and keep adding it under the same "Infrastruktura" label.

The TabInfrastruktura member is probably declared as a QWidget*, so it should accept the new widget as long as the class derives from QWidget; that is worth checking. The currentChanged handler only focuses DBGrid1 when index 0 is selected, so the infrastructure tab gets no focus handling from it, which may need a look. The new header and source also have to be added to the build. A test should confirm the window still has two tabs in the same order with the same labels, and that the second tab is the new widget, not the placeholder label.